Blobs returned by the hashing, decoding and base64 routines are freed by hand, with a qoxCAPIFreeBlob call needed on every exit path. That bookkeeping is easy to get wrong, and a missed call leaves the contents neither wiped nor freed. Each such result should be wiped and released automatically when it goes out of scope.

In QoXCAPI_PureSign, when QO_HASH_DATA is set, a local QoBlob receives the digest from QoXCAPI_HashData. Its bytes are copied into the digest vector and then freed with qoxCAPIFreeBlob. The early return on a failed hash skips that free; whether a failed hash can leave anything allocated is something I still need to check. Other call sites follow the same manual pattern and have more exits. So in this function I switch to the new qocapi::UniqueBlob owner. I pass value.put() as the output and copy from data() and size(). The destructor then frees the blob, so the explicit free goes away.

I prefer an owning type over adding frees on each path because frees scattered across exits are exactly what goes wrong. UniqueBlob::size() reports 0 when data is null, which makes the copy harmless for an empty result. The sibling functions get the same treatment. A test should check that the signature from a hashed-data sign is unchanged, and that the wrong-length error path is unaffected.